Status and error labels across the wizard pages, the sync source table and the message label each set their text colour by editing the widget palette by hand. The result is duplicated and inconsistent colour handling. Colouring should go through one shared place so labels stay consistent with the panel styling.

In RvMessageLabel::setMessage, when the colour map gives a colour for the key, the code copies label_'s palette, sets QPalette::WindowText and writes the palette back. The same three lines appear in ICalPage, BrelvoAccountPage, HubCalPage, ThirtyBoxesPage, ShareNotice and the sync table panels. RvWizardPanel also fills its own background by hand. One call site hardcodes Qt::black, and FacebookCheckPage reads the parent palette for the default text colour. Any later change in how panels colour text would have to be made at every one of these sites.

I am routing them all through ContentPanel::setTextColour, with ContentPanel::textColour as the neutral default. I am not adding a helper local to RvMessageLabel, because the pattern goes well beyond this class. Here the optional guard stays as it is, so keys with no colour leave the current colour alone. Each file needs the ContentPanel include. A test should check that setMessage applies the mapped colour and keeps the old one when no colour is mapped.